When one key receives two presses and is held across frames, the keyboard state needs to handle the first release correctly. That release should restart the key's hold time. The key should still count as held, and the keyboard should not look idle, until the second release. Only after that should the key and the keyboard read as released and idle. Anything that measures holds or idleness relies on this bookkeeping.

CKeyboardState tracks a heldCount and a heldTime per key, an anyHeld flag, and an idle time that Update advances. The existing test only covers single presses and releases. I have not confirmed how a release is handled while the count is above one. It probably zeroes the count, or leaves heldTime running, or lets anyHeld drop and idle time start counting too early. I will check the release path and the Update accumulation in the keyboard state code before touching it. The rule I want: a release decrements heldCount. Each release restarts heldTime at 0. The key stays held, anyHeld stays set and idle time stays at 0 while heldCount is still above zero. Once the count reaches zero, the key stops accumulating time and idle time starts.

The test should pin this whole sequence with exact numbers. Send two kKeyPressed events for key 5 and run two Updates of 40, so heldTime reads 80. After the first kKeyReleased, heldCount should be 1 and heldTime 0, even before the next Update. One more Update should bring heldTime to 40, with anyHeld at 1 and GetIdleTime at 0. After the second release and an Update, heldCount and heldTime should both be 0, anyHeld 0, and idle time 40. That last value shows that idle time counts only from the frame in which nothing is held.